An "ARK Defenses" encounter at a site gets no defenders today. The call that should supply its ARK ships returns nothing. Sites need to produce real machine-faction drones and carriers, fitted, repaired and ready to fight, so that these encounters can actually be fought.

The pending header declares site_pending_ark_ships, and its body is empty. So whatever the feature code asks of it, the output list stays empty. The header's opening comment still lists encounters among the modules that have not arrived yet. Ships, systems and the factory are usable now, so I can build the defenders inside the site-feature code itself. I'd rather do that than wait for an encounters module. The ARK ships depend on the feature's seed and weapons, so they belong with the site. I'll drop the encounters declaration and its empty body, and change the header comment to match. Any caller still using the stub probably needs to switch to the new feature call.

Each ship comes from factory_create_object and is flagged OBJ_LOST so it is temporary. It is owned by combat_ai_player_id, and a null game gives owner 0. When fitting fails, the mount is left empty and the error is logged. Tests should check hulls, fitted systems, full armour and AP/MP, the owner, and insertion sorted by name with one reference each.